A new simulation's default layer has cells that name silicon only by symbol until the target page resolves them. Tests that build such a simulation and write it now hit a layer without any atom in its cell. Tests need a shared way to put the simulation in the state the target page would leave it.

This header holds inline helpers for building test simulations: AddElement pushes an element, and MakeBoronIntoSilicon builds on it. The writer probably now refuses a layer whose cells have no basis site, because the simulator refuses one. A fresh CSimulation has symbol-only silicon cells, so any test that writes one needs silicon as an element and a position in each cell. Repeating that in every test is error-prone, so I'll add one helper beside AddElement and reuse AddElement with the same silicon values the input-file test uses.

The helper adds silicon, then sets m_Atom1 of every cell in every layer to m_Elements.size(). After the push, that size is the 1-based position of the silicon just added. This stays correct even if elements were already present. m_Atom2 is left alone, because the default cell names only one atom. A test should check that a simulation resolved this way is written without messages, and that the same simulation is refused before it is resolved.